Every deploy step that writes a port failure into a result text (the version status rewrite, version activation, the context-definition retry) should word it the same way, through one shared description of a port failure. Right now the version code keeps its own copy of that wording, so these texts can drift apart from what package preparation reports.

In rewrite_version_statuses, a target's version listing is cached by name. A Cancelled error returns at once. Any other failure is stored as the string from failure_reason in version_targets. That helper falls back to "Unexpected failure" when the error has no first message or it is blank, and otherwise returns sanitized_first_message. It is the only reason version_targets pulls in package_preparation, and the context retry spells the same fallback as a bare literal. So I want one place that owns this wording: the preparation record helper, preparation_failure_detail, with its fallback text as a shared constant. I will delete failure_reason and its header note, and switch each caller over, including the activation messages.

The cancelled early return stays as it is. A string variant in the cache still means a failed listing. I still need to check that preparation_failure_detail keeps the blank-message fallback, so no text ends up reading "()", and that it sanitises and cuts the message the same way. A test should cover a failed listing with a blank message and one with a real message, and check the stored detail for each.